When a run ends without its shutdown, its working files are claimed at the next start by the owner named in the owner files of the two working folders. Both owner files are written together. If one of them is empty, because a crash or a full disk cut it short, its folder's files are treated as ownerless and parked. If both are empty, the files are parked under "unknown" and never come back to anyone. Files whose owner is clear should stay with that owner. Lost files should return to the one pupil whose answer counter they plainly continue, so that no pupil's work is lost or mixed with another's.

At present `claimWorkingFolders` calls `readWorkingOwner` for each working folder, the temp folder and the session record folder, and decides from that folder's owner file alone. An owner file that names nobody is not this pupil's and, since `nameableNumber` fails on it, the folder is probably parked as unknown. The restore step at the end only walks `ZELPark/<my folder>`, so anything parked under `ZELPark/unknown` stays there for good. One half-written owner file therefore splits a single run's files: the status copies go back to the pupil and the records get parked, or the other way round.

The first fix follows from the fact that the two owner files always hold the same text. I read both into a pair up front. When one is empty and the other is not, the empty one takes the other's owner, and the loop uses that pair instead of reading the file again. This covers both "this pupil" and "another pupil named": in the second case the files are delivered to that pupil's park as usual.

When both are empty I need some other evidence. The records themselves carry answer numbers, so I accept them as this pupil's only when the records continue this pupil's counter, through `recordsContinueCounter` against the pupil's `kaitou` folder, and continue no other pupil's counter on this disk. To check the second part I scan the `d*` folders under the data root. I skip the pupil's own folder by comparing canonical paths, and I give up if another pupil also fits, or once more than `kMaxPupilFolders` (5000) folders have been looked at. A wrong guess mixes two pupils' work, while a refusal only leaves files parked. The check needs non-empty records in the session record folder. With temp files alone there is nothing to match, so they are still parked as unknown. I also add `workingFolderOfAnother` for callers that need to know whether a folder holds files another pupil owns. I should check how `recordsContinueCounter` treats an empty or missing records folder.

Parked unknown sets then get the same test at every start. For each stamp under `ZELPark/unknown` I run the check on that set's records kind folder and restore it when it passes. The per-stamp restore loop moves out of the owner-park branch into `restoreParkedSet` so that both places share it. That loop still leaves a file parked when its name is already in use, and still removes empty folders. `unknownPark` is removed only once it is empty, so sets that match nobody wait for their pupil.

Returning files raises a second problem. A pupil's stale working records can collide with records that a later run of the same pupil already saved. After the owner files are written I call `renumberOvertakenRecords` so that the overtaken records get numbers of their own. The records side also has to change: `mergeSavedStatus` should keep a changed working status copy only when it is newer than the saved one, and the counter-file reading needs to be callable from here. I still need to look at how `renumberOvertakenRecords` picks numbers.

Tests should pin down several cases. An empty records owner and an empty status owner each take the other file's owner, both for this pupil and for pupil 5, whose files get delivered. Lost files go to a pupil only when that pupil's counter is the one the records continue, and not when two pupils fit. An unknown-parked set comes back at the right pupil's start. Another pupil's leftovers never mix in, and the counter never lowers an answer number.